`listColumns` builds its column list by running its own `pragma_table_info` query through `db.query`. Other callers now read a table's columns from the database object, which hands back names and declared types directly. This place should read the same column list in the same way, so that the code does not duplicate or drift from it.

Right now `listColumns` sends `SELECT name FROM pragma_table_info(?)` with `kind.table` bound. It walks the rows it gets back and fills a hash that maps each lower-cased name to the table's own spelling. That map then decides which requested columns exist and are spelled right. The loader of the schema and the table reader are moving to `Database::columns`, which returns `Column` values with a `name` and a `declaredType`. This is the last ad hoc pragma query of this kind in the file, so I'll switch it over as well.

The loop becomes a walk over `db.columns(kind.table)`, inserting `column.name.toLower()` → `column.name`. Everything after it stays the same: the fixed `SelfID`/`ParentID`/`NodeSum` entries and the `taken` set. One thing needs a look. The table reader used to keep only columns with `hidden == 0` from `pragma_table_xinfo`, and now it takes `columns()` as is. That probably means `columns()` leaves out hidden columns, while `table_info` here never listed them. A test should check that a mixed-case column still matches a lower-case request, and that an unknown name is still refused as before.